The "next" value used after login accepts local-looking paths that hold tabs, line breaks, spaces, NUL, DEL or their percent-encoded forms. Browsers drop tabs and line breaks from a URL, so "/\t/evil.example" turns into "//evil.example" and sends the visitor to another site. Such values should fall back to "/". Ordinary paths, including ones with "%20", must still pass through unchanged.

Right now safeNext only checks that the value starts with '/' and that the second character is not '/' or '\\'. Anything after that is kept. A browser removes tabs, CR and LF while parsing, so what we checked is not what it follows. The form or query value may also be decoded once more on the way back, so "%09" or "%0a" can turn into the same characters. I'll have safeNext reject any raw byte at or below 0x20 or equal to 0x7f. I'll also reject a well-formed %XX escape that decodes below 0x20 or to 0x7f. That leaves "%20" allowed, so encoded spaces in page paths like "/read/a%20b/1.0/My%20Page" survive. A plain denylist of "/\t/" patterns would miss CRLF, NUL and encoded variants, so a per-character scan is the better fit.

A literal space now fails, so the safeNextEscaped test and the login-page test switch from "a b" and "a+b" to an encoded "%2B". The tests should cover:
- tab, LF, CRLF, space, an embedded NUL (built with an explicit length) and DEL;
- encoded forms in both letter cases, plus "/%00" and "/%7F";
- the escaped output for a rejected value;
- the OIDC start and mock-login paths, including a doubly encoded "%250d".